Several places temporarily change fields of the shared state (the pixel scales, pixel offsets and the sub-leaf limit) and must put the old values back afterwards. Each place does this with its own hand-written save-and-restore class that holds a reference to the whole state and copies the same fields by hand. That repeats one idea with small variations and makes it easy to miss a field when restoring. The wanted outcome is one shared way to override a single value for a scope. Behaviour and results must not change.

In holding_scale, the `holds` lambda builds a local mapping_trial. It saves s.scalea, s.scaleb, s.offa, s.offb and s.nmaxnumleaf, sets both scales to x, sets the offsets to offa and offb, sets the limit to limit_at(x), and restores all five in its destructor. The lister elsewhere has listing_scale, which does the same for s.scalea alone. Both are the same pattern written twice, and each is tied to its own set of fields. I want a small generic scoped override in state, templated on the value type and non-copyable: it binds one field, keeps its old value, writes the new one, and writes the old one back when it dies. The lambda then holds four float overrides and one std::int16_t override. listing_scale becomes an alias of the float form, and its callers pass s.scalea and kinds.scale instead of s and kinds.

A single class that knows all five fields would save a few lines at the call site. But it would still be specific to this use, and the lister needs only one field. One override per field is simpler to check. The fields are all distinct, so the order in which the objects are destroyed does not matter. One subtle point: in the old code, limit_at(x) ran as a constructor argument, so it read s before any field was overridden. I keep that by computing the limit into a local before creating the overrides. If growth_needed leaves the lambda early, the destructors still restore every field, just as before.

A test should confirm that holding_scale returns the same scale as before. It should also check that s.scalea, s.scaleb, s.offa, s.offb and s.nmaxnumleaf all equal their values from before the call. The lister entry points should likewise leave s.scalea unchanged once they return.